The processor has no presets yet. At start-up it builds no folder tree, reads no settings and does not load the "00 - INIT" start-up preset, so the hard-coded defaults stand. Host state is not saved or restored either: getStateInformation and setStateInformation do nothing, so a session reopens with everything lost. I want preset files that can be read and written, a start-up preset applied before the first preparation, and host state carried as the preset record. Tests must be able to point the processor at a folder of their own instead of the system documents folder.

Today the processor has a placeholder comment where the folder-tree and settings record belong. The constructor notes that the folder tree and the start-up preset come later, so initPresetPath stays empty. Both state calls are empty stubs. Only the EngineFactory constructor takes arguments, and nothing lets a caller say where documents live. So any test that builds a processor would write into the real common documents folder once folders are created.

I add a PluginSettings member built from a documentsRoot. An empty root means the system's common documents folder, which is what the factory uses. Both constructors take the root as an optional last argument, and the plain constructor delegates to the factory one. In the constructor I call setUpFolders. I then look up the start-up preset through PresetFolders::findStartUpPreset and load it before the first preparation, so that preparation pushes the preset's values to the engines. The preset logic goes into four members. writePresetXml only sets the record's attributes; the caller picks the tag. applyPresetXml applies the name, the parameters, the user's response file and the amp-switch memory, then sets the amp switch once more so AMP and CAB follow that memory. A record with a different tag only marks that a state arrived. loadPresetFile and writePresetFile wrap these for files, and writing goes through a temporary file beside the target.

Numbers read from a preset must not feed NaN or infinity to the engines. So I move the finite-number check out of getValueForText into readFiniteNumber and use it from both places. The existing audio tests need a TemporaryFolder passed in. Tests should pin down round-trips of the attributes, rejection of files with the wrong tag, non-finite values reading as 0, and a start-up preset that is in place before prepareToPlay.